Imported label lines are too easy to lose in the label list window. After lines come in from a GRV, a promotion or the price changes, one Esc closes the window and the lines are gone without warning. Imports should be protected the way typed-in lines are: the first Esc should say what a second one will do. After a GRV number fails its check, the import and print buttons stay on screen but do nothing. They should go away until a number passes. The price-date panel should also work from the keyboard alone, and it should refuse a To date/time that comes before the From date/time.

Right now the exit guard in TfrmSTK910 is the flag sFormCode. dxExitClick closes the window when the flag is set. When it is not set, the call sets it and returns, so the user needs a second Esc. Adding a line by hand clears the flag, but none of the three imports (GRV, promotion, price changes) do. The existing tests even lock this in: after a GRV import and after a price import they assert that sFormCode is still set, and one comment says the import "leaves the exit guard". A screenful of imported lines is as much work to redo as typed lines, so this is the main thing to fix.

I don't want to clear the flag inside each import routine. I'd rather wrap the imports in one guard, guardImport. It counts the lines that have a stock code before and after the import and clears sFormCode only when the count changes. An import that finds nothing then leaves the guard alone, so an empty window still closes on one Esc. On the first Esc, dxExitClick should also say why it did not close, but only when lines are listed: "Press Esc again to leave: the listed lines will be discarded" in panel 1 of the status bar. When the search panel is open, Esc should go through btnCancelClick and not just hide the panel. That way the cancel path does its usual cleanup, and the focus probably returns to the grid.

A failed GRV check keeps btnImportGRVLines and btnPrintGRV visible, even though sGRVNo is 0 and clicking them does nothing. Hiding them says more clearly that nothing is checked. A good number entered afterwards must bring them back.

For the price-date panel, I want Enter to move through edFromDate, edFromTime, edToDate and edToTime in that order, and to import from the last field. The date and time edits already go through the event filter. btnEnter and btnCancel need the filter too, and making btnEnter the default button fits. btnEnterClick builds QDateTime values from the From and To fields and refuses when To is earlier than From. In that case it shows "The To Date/Time is before the From Date/Time: nothing imported", moves focus to edToDate, and returns before it hides the panel or stores the range. Nothing stored is the key point, because the range is kept for the next window. A bad range must not be saved as the remembered one.

In the test file, the two asserts that expect sFormCode to be set after an import flip to expecting it cleared. The GRV test can no longer click the buttons after a failed check, because they are hidden. It checks they are hidden instead, then enters 1234 again and checks they are back. A new data-driven test, importArmsTheExitGuard, runs each of the three imports. It presses Esc once and checks that the subwindow is still there and the status text is exact. It presses Esc again and uses QTRY_VERIFY on a QPointer to the QMdiSubWindow to see it go away.

A second test, priceDatePanelByKeys, opens the panel with F8 and shifts the From date by a number of days. It presses Return in each field and first asserts that field has the focus. With today as the From date, 14 lines come in, the panel closes and the grid has focus. With tomorrow, nothing comes in, the panel stays open, the error shows, STK910FD reads empty, and Esc closes the panel with focus back in the grid. The test needs the QDateEdit, QTimeEdit and QPointer headers.